RecordPipe::putRow and RecordPipe::put each repeat the same end-of-row bookkeeping. That covers adding up the row's string bytes, recording where its objects end, counting the row and handing the batch over when it is full. Keep this in one place so the two entry points cannot drift apart, with no change in behaviour.

Today both putRow, on its path that does not store directly, and put finish a row the same way. Each takes the batch being filled and adds each source value's size times sizeof(char16_t) to batch.bytes. It pushes batch.objects.count() onto batch.ends, increments batch.rows and calls handOver when isFull reports true. put does this after adding each object and its partBytes. Duplicated accounting like this invites one copy getting a fix the other misses, such as a change to how bytes are counted or to when the full check runs.

I'll move that tail into a private member, closeRow, which fetches *filling itself, and declare it next to handOver in the class. putRow keeps its early storeRow branch and early return, so only the batched path reaches the shared code. Each caller ends by invoking closeRow, so the order of steps stays the same. A test should pin down that the bytes, ends, rows and handover timing come out identical for batches filled through put and through putRow.